When we follow a JACK transport master, we take its stated tempo as the rate at which its beats advance. Some masters do not keep that rate. jack_transport adds whole ticks each period and drops the remainder, so at 90 BPM with 512-frame periods at 48 kHz its beats run about 2.3 % slow. Locked voices and the MIDI clock we send then drift away from the master. We also fail to notice when the master moves to a new position while rolling.

We want to follow the pace the beats actually keep, while still showing the stated tempo. A single stray period should be ignored. A real new position should restart locked voices at the next bar, the same as after a start.

Today the follower takes the master's bpm and beat each period and publishes them. Everything downstream treats bpm as the rate at which beat grows. The MIDI clock sender derives beatsPerFrame from first.bpm, and readLockedBlock derives it from moment.bpm. With jack_transport as master that assumption fails. Each period it adds the truncation of period × ticksPerBeat × bpm / (rate × 60) in ticks, so the real pace is that floor divided back out. The error is constant for a given tempo and period size, so extrapolating at the stated tempo lets the beat drift steadily.

I could copy jack_transport's rounding and correct for it. That would tie us to one master's arithmetic and to knowing its ticks per beat. Instead I want something that works for any master: while the transport rolls on one course, measure how far the beats moved against how many frames passed. That measured pace drives extrapolation and voice locking. The stated tempo stays what we display. So SyncMoment gains a paceBpm, with 0 meaning "as stated", plus a beatPace() helper, and both consumers use the helper. SyncMoment also gains a position count, and a locked voice re-anchors at the next bar when that count changes.

The course logic needs judgement at several points. Early on, a tick's rounding is a large share of a small advance, so the pace should be taken only after kJackPaceAfterSeconds, which is half a second. A period whose advance is far from what the stated tempo predicts should not be believed at once. I set that threshold with kJackJumpBeats at a sixteenth of a beat, well above a tick or two of rounding. If the next period is back on course, the course simply continues and no jump is counted. If it stays off, that is a new position: the count goes up and the pace is measured again from there. A tempo change whose beats carry on from where they were is a new course, so the pace goes back to 0, but it is not a new position. jack_transport recomputes its beats from frame 0 when the tempo changes, and that should count as a new position. A measured pace further than kJackMostPaceShare (10 %) from the stated tempo is probably a master changing tempo without saying so, and is not believed.

The test should pin all of this down with a small model of a tick-counting master. It should cover several tempi, period sizes and tick resolutions, including 90 and 100 BPM at 512 frames, 128 BPM at 64 frames, and 120 BPM at 1024 frames with 960 ticks. The checks:
- No pace appears before half a second.
- The pace matches the floor-derived true pace to 1e-9 of the tempo, and differs from the stated tempo.
- One zeroed period is disbelieved without counting a jump.
- Jumps of five beats and of a quarter beat are each doubted for one period, then believed with the pace reset, giving two jumps.
- A continuous tempo change to 0.9× adds no jump.
- A recount from frame 0 at 0.8× brings the count to three.

Finally, a master that floors its beats to whole ticks each step, rather than dropping a remainder per period, should come out within 0.05 of 100 BPM after just under one second.

The step function must take the frame, beat, stated bpm and rate, and return whether the period was believed and the pace. The course must expose its jump count so the test can read it. A comparison in another JACK test's process callback also needs a cast, so the signed frame position is compared against the sample count as int64_t.